When a track key holds NaN or an infinity, evaluating the track in its real forms (double and float) should not pass that value on. It should give back the default the caller supplied. The same should happen in the float form when the value is finite but too large for single precision, since the float conversion cannot hold it. The double form should still return such a large finite value unchanged. Generators read settings and animation through these evaluations, so a non-finite key should fall back cleanly instead of spreading into their output.

The track test file already checks that each overload of eval_CTrack uses its own conversion. For example, a key of 1e20 in the LONG form gives MAXLONGl. Nothing pins down the real forms when the key holds no finite number. The related tween tests expect a non-finite blend value to read as zero, and the sweep tests feed odd reals into every real setting. So the track evaluation has to have a clear rule too: a key that is NaN, +HUGE_VAL or -HUGE_VAL answers the caller's default in both the double and float forms.

The float form has one more case. A finite double such as 1e300 cannot be held as a float, and converting it would probably give an infinity. That form should answer its default too. The double form should keep 1e300 as it is, because the value is a perfectly good double. Clamping to the largest float was another option, but it would make up a value the key never held. Falling back to the default matches how the other odd-value paths behave.

In the test I loop over the three odd values, allocating a track on DescLevel(2) each time and freeing it afterwards. I check that the double form returns 0.25 and the float form returns 0.5f. Then a separate track on DescLevel(3) holds 1e300. It should give 0.5f in the float form and 1e300 in the double form. SCOPED_TRACE marks which odd value failed. I need <cmath> for std::nan and HUGE_VAL.